The offline render tool reads its state and sample files differently from the instrument. A path that is a folder, a pipe or an oversized file may be accepted where the instrument would refuse it, or may stall the run. When a read fails, the tool gives only a vague "cannot read state file" or "cannot load sample", with no reason. Renders should accept exactly the files the plugin accepts. Failures should say why: no such file, empty file, too large, not a regular file. That way, scripted renders predict what users will see and are easy to debug.

Right now `ReadFileBytes` opens the path with an `std::ifstream` and slurps it through `istreambuf_iterator`. It reports only true or false. It has no size limit and never checks that the path is a regular file. `PublishSample` uses it and merges an unreadable file and a file that fails to decode into one message, "cannot load sample". The state path goes through a different route, `OndavelReadChunkFromFile`, which fails as "cannot read state file" without saying why. So the tool has two readers, neither matches the instrument's rules, and neither explains itself.

I'll make one reader that goes through `kit::files::ReadWholeFile` with `kOndavelMaxFileBytes`, the same limit the instrument works under. Its failures come back as an error string. The convention, which the INI and defaults stores rely on too, is that a missing file fails with an empty error. So I fill that case in as "no such file". A zero-byte file reads successfully, but it is neither a valid state nor a sample, so I reject it explicitly as "the file is empty". The bytes live in a `std::string`. `PublishSample` returns the read error as is and keeps "cannot load sample" for the case where `mSample.Publish` rejects the bytes. The state path reads through the same function and fills an `IByteChunk` with `PutBytes`. Failures still exit with `kExitUsage`. The cast to `int` for `PutBytes` should be fine under the size cap. `OndavelReadChunkFromFile` may still have other callers, which needs a look before anything is done with it.

Tests should cover each reason with exit status and message, for both `--state` and the sample. That means a missing path, an empty file, a directory, a FIFO (which must not hang), and a file just over the limit. A good state still has to restore, and a readable but undecodable sample still has to report "cannot load sample".